The common utilities should no longer offer a line splitter that hands back views, but reading a language pack still depends on one. Pack splitting must keep treating CR LF, LF and CR each as one line end, with no extra empty line from a final line end. Its lines must keep pointing into the pack text rather than being copied.

Right now SplitPack walks the pack with SplitLineViews from the shared utilities, checks each line for kPackMarker, and keeps lines as string_views, gathering early ones in `leading`. The shared declaration is being dropped and only SplitLines, which returns owned strings, stays there. I could switch to SplitLines, but the views SplitPack keeps would then point into a temporary vector of strings that is gone after the loop, so they would dangle. Copying every line just to keep them alive is also wasteful. So I give this file its own small view-based splitter over the caller's text and leave the shared header with only the owning version. I still need to check that no other caller used SplitLineViews, and that its definition goes too.

The splitter ends a line at each CR or LF and swallows the LF after a CR, so CR LF counts once. A lone CR at the very end is handled because the lookahead is bounds-checked. A trailing remainder with no line end is kept. A final line end adds nothing, and blank lines in the middle survive as empty views. Tests should cover mixed endings, a trailing CR, consecutive blank lines, a last line with no end, and empty text giving no lines.